Ventrix has no real branch table window: the Table action only flips a flag, and closing the program always saves TableView as off. Users want the branch table as a real window, driven by the Table action. Its visibility should be remembered across sessions even after it loses focus and its check mark clears. The report should also print the table.

Right now ActionTableExecute only copies ActionTable's checked state into FTableView. The "table" is an internal list of branch ids, FRowIds, that FillTable builds from branches whose both end nodes are active. SaveMainSettings writes TableView as false every time. The plan is to create a TTableForm window in CreateProgramWindows, show or hide it from the action, and read row count, branch ids and the current row from its grid. The table clears the action's mark when it is deactivated, through OnDeactivate, while the window stays open. So the saved setting should come from TableForm->isVisible(), not from the check state. Otherwise a table that is open but unfocused would be saved as closed.

The close test should show the table, then clear its mark as deactivation does, and expect TableView saved as true. The same test still checks the MRU entry, the placement and that no messages appear.